After Undo or Redo, the menu tree jumps back to the root and loses its selection and its open branches. The selection should stay on the item the undo touched, or near its place, with its branch opened. Then the next edit command applies to that item instead of the root.

Today OnMenuDataReplaced just calls RebuildTree, which clears the tree, refills it, and selects root_. So after an undo nothing but the root is selected. In the gestures test, Delete Item right after Undo is therefore disabled. The fix is to capture the selected node's path, its text, link and target, its sibling count, and the paths of expanded nodes before refilling. I split the fill step out of RebuildTree so it neither notifies nor selects. After the refill I reopen the branches at the remembered paths and select the node at the old path. If that path leads past the last child, I take the child before it; if it leads below a leaf, I take the leaf. If the sibling count is unchanged but the item there differs, the undo was a move, and I follow the item by content. Then I expand every ancestor of the selection.

RebuildTree keeps selecting the root on a full load. In the gesture table, Delete Item after Undo becomes enabled, and the test answers its confirm box with IDCANCEL so the data stays the same. The ItemTree test should pin down each case: an undone add, an undone move, a rename under a collapsed branch, an undone delete, and an undone add of the last item.